The translayer types, Event among them, are to live in their own namespace and no longer in the global one. InteractiveConsole's header names Event without qualification, so it would stop compiling once Event leaves global scope. The header should build against the namespaced types.

InteractiveConsole holds its reply event as a member, reply_, and hands it out through replyEvent(). Both name the type as plain Event. That works today only because Event sits in the global namespace. Across the project, Event, HwId, ThreadBase and related types are moving into translayer. Classes such as SessionLayer and TrIfTranFrontEnd are moving into linkhub at the same time. Once that happens, this header has nothing that resolves Event.

I could put a using-declaration at the top of the header. I won't, because that would pull translayer names into every file that includes it, which undoes the point of the move. I'll spell out translayer::Event in the two places that use it. That matches how other headers, for example the USB channel and session layer ones, are being converted. Source files are a different matter: there, local using-declarations are fine.

Nothing else in the class changes. The mutex, the abort flag and its GUARDED_BY annotation stay as they are. The .cpp files that include this header may still say Event unqualified, so each of them needs a check and probably its own using translayer::Event. Any subclass or caller that takes replyEvent() by reference needs the same check. A clean build of every target that includes this header is the test that matters.